Saving a file without replacing, when its name is already taken, tries name[1], name[2], and so on, one attempt per number, until one succeeds. In a folder that already holds thousands of copies of the same name, every save costs thousands of failed moves before it lands. The save should still pick the smallest free number, with no upper limit, and still give up on any error other than "already exists". Finding that number should stay cheap however many copies already exist, even while other savers are writing into the same folder.

Today CBlob::SaveToFile loops itself. It calls velk::MoveFileNoReplace on the target and, on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, formats stem[n]extension through FormatPath into a MAX_PATH+1 buffer, maps an overflow to ERROR_FILENAME_EXCED_RANGE, and tries again. The header says MoveFileNumbered works the same way. So the cost grows with the number of existing copies, and the numbering loop probably lives in more than one place.

I'll put the series in one helper, ClaimNumberedName. It takes a stem, an extension and a NameClaim callback that does the real work: a move or a link that refuses a taken name atomically. It tries the plain name first. Once that is taken, it lists the stem's folder once, collects the [n] numbers already in use, and claims the smallest number not among them. It does not probe by checking for the file first, because only the atomic claim can tell a free name apart from one a concurrent saver is taking. If the claim still reports "exists", someone took that number after the listing, so I move on to the next unused number instead of listing again. Any other error ends the series. Names longer than MAX_PATH give ERROR_FILENAME_EXCED_RANGE. *name always holds the last name tried.

SaveToFile then passes a lambda around MoveFileNoReplace and drops its FormatPath include. MoveFileNumbered should call the helper too. Tests should cover: gaps filled smallest-first, a stem with no extension, a name that is lost in a race moving on by one, a non-exists error stopping the series at once, the over-long-name error, and the last tried name being reported.